On Windows, the main window's "Add Custom Target" command and the "Modify Target Items..." action do not open a working editor. Users cannot define their own cleanup groups (folders, files, extensions, registry keys or values), try them with Test-Find, or change an existing group from the running window. The editor should open owned by the main window, keeping the owner waiting while it is open. OK should put the group at the top of the list and into the settings file so the next start reads it back. Cancel, the close box or Escape should leave nothing behind.

The main window builds its tree on a collect run, then moves to a ready state and handles menu commands. Some pieces an editor window would also need live privately inside the main window's source. The row icon cache is a class in an anonymous namespace. The middle-click, easy-drag and keep-on-top frame options are translated inline in createWindow. storeGeometry works out placement and maximized/minimized state by hand. A second top-level window with the same frame behaviour, list icons and remembered geometry would have to copy all of that. So I move these into shared helpers first, and the main window uses them the same way it does now.

The editor itself should be a window owned by the main window, not a modal dialog box with its own message loop. While it is open the owner is disabled, and keys reach the editor through the owner's loop, so Tab and Escape still work. Running it inside the main window's loop means the collect machinery and closing keep behaving as they do today. It also lets tests drive it synchronously with SendMessage. The main window gets a way to attach an editor instance. The add command and "Modify Target Items..." open it: empty for a new group, or on a copy of an existing record. The copy matters, because the live tree must not change until OK.

There are several edge cases. Opening must be refused while the list is still collecting, since the run may still add groups; in that state the owner stays enabled. A new group's title carries the next number, shown as "001 Custom Target", but the stored CustomID moves only on OK for a new group. A modified group keeps its number and its children keep their ids, such as Custom_1_0. Cancel, the close box and Escape must all give the group and its targets back to the TimeRecord pool, so the spare count returns to where it was. For "everything under a key" a warning must show, and a bare root like HKEY_CURRENT_USER must not be accepted. Each type panel keeps its own text when the user switches types. Browse opens a system file or folder dialog, and a cancelled choice must leave the box empty.

Tests for this belong in the main window test file, since the behaviour is about the running window. They need a tree builder that reads custom groups from settings before the sandbox groups, plus small helpers. The helpers pick a combo entry and send CBN_SELCHANGE to the parent, type into edits, click buttons, select list rows and read list cells.

The first test pins down a lot in one flow. The owner is disabled and set as owner, the window title and defaults are right, and the action buttons start disabled. Test-Find reports "Found: 4    Size: 18 B" without adding rows, while Add as New adds one. OK places "My junk" first with found and size set. Modify applies a type change only after OK, and the next start reads the group back. The editor's geometry also lands under CustomTargetWindow\View.

A second test loops over Cancel, the close box and Escape, checking the number, the list and the pool each time. A third drives Browse. The system dialog runs its own modal loop, so a thread timer finds the visible #32770 window, types into its Edit or cancels, and counts how many dialogs it answered. A last test uses a slow builder to show the command is ignored while collecting.